Saving a user's readings file is slower than it should be. The file can hold up to 10000 reading lines. Building each line currently creates a separate temporary string for every padded number, the event mark and the mmol value, and then concatenates them. Across a full file, that allocation costs more than writing the file itself. I want lines produced faster, with output that stays byte-for-byte the same as today. That means the same zero padding, the same one-decimal rounding and sign handling, and the same event marks, so existing files and the loader are unaffected.

Today `readingLine` calls `zeroPadded` once each for month, day, hour, minute and year, and again for the line number and glucose. It calls `platform::oneDecimal` for glucose divided by 18, and `eventMarkText` for the mark, which returns a QString. All of these pieces are appended into a QString that has 64 reserved. That adds up to roughly ten heap-allocated temporaries per line. The comment I intend to leave says the file has up to 10000 lines, so this happens tens of thousands of times per save. The loader side is getting the same treatment, splitting on views instead of a QStringList, so the writer is the remaining hot spot.

My plan is to assemble the line in a small fixed char buffer and convert to QString once at the end. Every character in the line is Latin-1: digits, commas, slashes, a colon, " - ", 'T', a point and the mark letters. So `QString::fromLatin1` over a 160-byte array is enough, and 160 is far above the widest possible line. `put` ignores characters beyond capacity instead of overflowing. Another option is to keep calling the shared DigitPattern helpers and only reserve more space. I'm rejecting that because it leaves the per-field temporaries in place, and those are exactly the cost. Calling `QString::arg` or `asprintf` would parse a format string per line and still allocate.

For the marks I'll switch the constants to `constexpr QLatin1String` and make an internal `markFor` return a QLatin1String. That way the writer appends the mark without building a string. `eventMarkText` stays public and just converts. I'll reorder `markForText` to compare against C, PC and QC before trying a numeric parse. None of those three parse as numbers, so the result doesn't change, but the common case skips `toDouble`. Number handling still maps 1 to PC, 2 to QC and anything else to C.

The digit writing has edge cases I have to reproduce exactly. For negative values, `padded` emits '-' and then pads the magnitude to the minimum digit count. I take the magnitude through unsigned arithmetic so the most negative long long doesn't overflow. Zero must still produce one digit, which is why the loop is do/while. For the "#00.0" pattern, I round `fabs(value)*10` with `std::round`, which rounds halves away from zero. I print the sign only when the rounded tenths are non-zero, so small negatives don't come out as "-00.0". Then I pad the integer part to two digits and append the tenths digit. Whether this agrees with `platform::oneDecimal` and `zeroPadded` for negatives and for halves is what I most need to check, rather than assume.

With the include of DigitPattern and the `using platform::zeroPadded` gone from this file, I need `<cmath>` here. The test file now has to include DigitPattern itself, because it uses those helpers as the reference.

The test should loop glucose over a range that includes negatives, from -40 to 2000. For each value it builds a line, splits on commas, asserts exactly 10 fields, and checks three of them. The line-number field must equal "T" plus `zeroPadded`. The glucose field must equal `zeroPadded(glucose, 5)`. The mmol field must equal `oneDecimal(glucose / 18.0, 2)`. That pins the new formatter to the shared patterns across every rounding boundary in the realistic range. The existing whole-file byte comparisons keep covering the date fields and marks.